The small buttons at the right end of the top bar, the desktop shortcut and the readme ones, show their full text captions next to their icons. That crowds the row. They should show only their icons, with the caption as a hover tooltip. The top bar's background from the look's style sheet also doesn't paint, and it should.

Today AddCommandButton builds a QToolButton through NewButton with the caption, sets the object name to the command id and the icon, and wires clicked to commandTriggered. So every command button shows whatever style NewButton gives it, which probably includes the text. I want the trailing buttons to be icon-only. I'll add an iconOnly parameter defaulting to false in the header, so existing callers keep their current behaviour. When it is set I switch to Qt::ToolButtonIconOnly and put the caption in the tooltip. I only do that when the icon is non-null, because otherwise a button with no icon would become blank. ApplyTooltipKey is applied afterwards in CMainFrame, so it probably replaces this tooltip when a key resolves. That is fine. The caption tooltip is just a fallback. Since that caption now only shows on hover, I'll rename the shortcut one to "桌面快捷方式".

Separately, the TopBar widget is a plain QWidget subclass. Those ignore style-sheet backgrounds unless Qt::WA_StyledBackground is set, so I'll set it in the constructor. A test should check that an iconOnly button with an icon has ToolButtonIconOnly and the caption as its tooltip, and that a null icon leaves the style unchanged.